When the storage engine refuses a write, the error a caller receives depends on the kind of write. A refused insert arrives as an engine error, but a refused delete arrives as a plain store error, so code that separates store faults from bad data mistakes a failed delete for a data problem. Also, once the engine has rolled back a transaction by itself, the later writes and the final commit fail only with a generic store error, and callers must poll a flag to learn the transaction is gone. Every refusal should come as the same engine error, saying whether the transaction was lost.

Today the database exposes TransactionLost(), a boolean the tests poll: false before the engine intervenes, true after a raw "ROLLBACK;" on the handle, and false again once the outer CommitTransaction has failed. The failures themselves are typed loosely. A write into a lost transaction throws StoreError, the outer commit throws StoreError, and the delete path raises StoreError when the engine refuses it, while insert already raises EngineError. A caller that catches EngineError to mean "the store is failing" therefore misses some refusals and treats them as bad data.

The cause is that each write path wraps engine failures its own way, and the lost-transaction state is reported as a flag instead of as an error. I want one typed answer. Every refusal from the engine, whether on insert, update, delete or commit, should surface as EngineError. That error should carry a transactionLost() indicator so a caller can tell "this statement was refused" apart from "the whole transaction is already gone".

I considered keeping the boolean and asking callers to check it before they write, since the existing API points that way. That leaves the check optional and easy to forget, and it does not fix the delete path. Instead I'll replace the query with a check, RequireTransactionKept(name), that throws EngineError when the engine has dropped the transaction and otherwise does nothing. The write paths call it before touching the engine. The name argument lets the message identify the dataset: for Category1 the test expects exactly "Category1: the engine rolled the changes back by itself". Any remaining callers of TransactionLost probably need to move to the check, which still needs a look across the project.

There are edge cases to get right. With nested BeginTransaction calls, the inner CommitTransaction only lowers the level and must not throw. The outer one must throw EngineError with transactionLost() true, and afterwards the state must reset so the check passes again and ordinary writes work. A statement refusal, as a trigger doing RAISE(ABORT, 'disk is full') produces, does not end the transaction. In that case the EngineError must report transactionLost() false and keep the engine's own text, "disk is full", with no prefix. After a refused update or delete, Cancel on the dataset must leave it usable, and the original row must remain.

Beyond the test file, the delete path needs to wrap the engine's failure the same way insert does. The update path needs checking too, probably in Post, and so does CommitTransaction. EngineError needs the transactionLost flag if it does not already have it. The test file also needs <string>, <utility> and <vector> for the new test.

For the tests, I'll rework the rollback test so the stray write and the outer commit each assert EngineError with transactionLost() true, plus the exact message for the write. It should then confirm that the check passes and the table still holds the single "Old" row. A new test installs BEFORE INSERT, UPDATE and DELETE triggers that raise "disk is full". It runs each write and requires EngineError with that message and transactionLost() false, and it flags any other exception type with its message. At the end it verifies that one row remains with the name "Old".